The linear-phase tilt design spends time it does not need to. Each redesign builds the impulse from the gains with an inverse transform. Then it hands the impulse to the convolver, which zero-pads it and runs a full forward transform to get back a spectrum the design could mostly have written from the gains directly. I want redesigns to skip that extra transform. The convolver must still hold exactly the spectrum it would have computed itself, with the signal flag right. This matters because the tilt slope can change while audio is running.

Right now `Design` calls `DesignLinearPhase` to get the impulse. It then calls `mConvolver.UpdateImpulse`, which ends in `ConvolutionEngine::SetImpulse`. That recomputes the partition spectrum: the section scaled by 1/S, zero-padded and transformed. For a single partition of one impulse channel, the tilt engine can produce that spectrum more cheaply from what it already knows. So the engine needs a narrow hook that lets a caller write the spectrum in place. It writes S complex values in the FFT's order and reports whether the section carries signal. The hook sets `mImpulseFlags[0][0]` to `kSignal` or `kSilent` from that answer and keeps the running stream, as `SetImpulse` does.

I could expose `mImpulseSpectra` as writable, but that would let callers break the flags invariant. A callback that the engine drives keeps the flags consistent. The hook has to refuse, returning false without calling write, unless `mFftSize > 0`, there is exactly one impulse channel, `PartitionCount()` is 1 and the flag vector has size 1. Direct-mode engines and multi-partition layouts then fall back to the normal `UpdateImpulse` path. The convolver wrapper forwards the call only when there is exactly one stage. I also want a const `ImpulseSpectra` accessor, so a test can compare the held spectrum against a forward transform of the impulse scaled by 1/size, across modes, qualities and slope changes. The test also checks that the flag reads signal.